Three places (the A/B slot switch, the copy to the other slot, and a preset's active setting) each take a snapshot of the state block, split it into parts, and then check that the split is complete. That is the same steps written out three times. I want one shared step that does all of it, so the callers stay short and cannot drift apart.

Today switchAbSlot and copyToOtherSlot each call copyStateBlock into a local vector, run splitStateBlock over it, and return false when parts.complete is unset. activeSetting does the same work but folds the complete check into its return value after resizing. The risk is that one copy someday forgets the completeness check, or checks something slightly different, and then uses settingSize or the other pointer on a block that did not split cleanly.

I'll add copyStateBlockParts next to copyStateBlock, declared in the header. It copies the block, fills the parts, and returns parts.complete. Returning the parts through an out-parameter keeps them pointing into the caller's vector. Because parts.other points into that buffer, the vector has to outlive the parts. Each caller already owns it, so that holds.

Note that activeSetting now returns false before resizing when the split is incomplete. Before, it resized first and then returned false. A failing caller should probably ignore the block anyway, but that still needs a look.

The header comment should also mention the incomplete-block failure, not only out of memory.

Tests should pin down three things:
- a block too short to split makes all three callers return false;
- the slot switch behaves as before on a normal block;
- the preset keeps exactly settingSize bytes.